The Sync button gives no sign of whether a deck is already playing at the other deck's tempo (or at half or double it). A DJ can't tell at a glance whether the decks are matched. The button should light while they are, and a controller's Sync light should follow it.

Each tick of tmrTrackLength_Timer goes through both sides. For each one it refreshes the analysis, calls showKeyAgainst so the key display is coloured against the other deck, and follows the waveform. Nothing does the same for tempo. Sync sets the pitch so effectiveBpm matches the other deck, but afterwards its button looks the same as before. I'll add a sibling to showKeyAgainst that compares this deck's effectiveBpm with the other's. A match counts at factors 0.5, 1 and 2, within 0.05 BPM, since Sync itself picks half or double where that is nearer. The result sets the sync button's back colour to kColourOn or kColourOff. Putting this in the timer instead of in the Sync handler means the light stays correct when pitch or bend later moves the deck off tempo. I expect the controller light to follow the button's colour, but that still needs a check.

For edge cases, either deck may have an unknown tempo. Both songBpm and effectiveBpm return 0 then, so I require all four values to be positive. Otherwise two unknown decks would read as matched. The 0.05 tolerance has to cover the rounding of a pitch-slider step. The sync test reaches about 124 within 0.02, which fits. The test should check that the light is off before syncing and on after Sync plus one timer tick.